The check for whether the card takes presses and keys is written out as a raw `gameActive != 1` comparison in several places: the press handling, the key handling and the focus mark. The rule should be stated once, so that those places cannot drift apart if it changes.

Today `onCardKey` returns early unless `series.gameActive` equals 1. `drawMark` skips the focus rectangle when the keyboard is unused or the same condition fails. `pressCell` ignores a press on the same test. Each repeats the magic value 1 on its own. If the meaning of "in play" ever changes, one copy could be missed. Keys and the mark would then disagree with presses. The comment on `onCardKey` promises that keys do nothing while presses do nothing.

I'm putting a small inline `cardInPlay` next to `SeriesState` and `newCard` in the header, with a comment saying what it means. Every caller uses it. I'm not adding a stored flag or renaming `gameActive`, because that would touch more state for no gain. The behaviour stays identical: the helper returns `gameActive == 1`. A test should pin that `pressCell` returns `ignored`, and keys do nothing, for a `gameActive` value other than 1, and that presses work when it is 1. Other direct reads of `gameActive` probably deserve a look too.